Several sources have drifted from the project's formatting style. The wrapping is hand-made in places, lines are broken inconsistently, and a test has trailing whitespace. Re-running the formatter produces noise in unrelated diffs. The tree should match the formatter's output exactly, with no change in behaviour.

Here, `runArtifacts` packs up to five paths per line in hand-aligned columns. That is not how the formatter lays out a braced list that overflows the line. Elsewhere the drift runs the other way: short expressions such as `record.result` and `watched` are wrapped when they would fit on one line, and long ones like the `pidof` check are left over-long. So I will run the formatter over the whole tree and accept its result rather than hand-tune each spot. Hand-tuning would drift again the next time anyone formats. For this list the formatter aligns two entries per line after the opening brace, and I will keep that layout.

The one thing to guard is content. The list must keep the same thirteen entries in the same order, including `/sw.zip.part.id` and `/update-history.jsonl`, because the run-cleanup checks compare against it. The existing tests should pass untouched. A formatter check over the tree should then report nothing, and probably belongs in whatever check the project runs.